A 3D item's script can decide which faces a mesh is drawn on, but it cannot set the mesh's shader values such as light intensity, ambient colour, or a texture. Scripts should be able to supply these per mesh. A parameter the item sets itself must still take precedence.

Today the script bridge in this header exposes onFrame through drawOnFace, checkAction, and parameter get/set. Nothing lets a script hand values to a mesh's shader. In setUniforms, a uniform is filled from the item's own parameters, and otherwise from material defaults such as kd for diffuse_color. So scripted lighting is impossible. I will add a uniformsFor(mesh) callback, document it in the header comment, and declare uniforms(mesh) returning a map of Param. The script returns an object. Each own property that readParam accepts becomes an entry. An array, a non-object, or a stopped script yields an empty map. Going through Param rather than a new type lets the result reuse the existing number, list, and text handling.

askScript stores each mesh's map in RenderItem::meshUniforms. setUniforms consults the script's value only when the item's own parameter gives nothing. Text entries become sampler textures and numeric entries become vector values. The diffuse kd multiply has to key on "a value was given" rather than on findParam, so that scripted colours are tinted too. The test should pin down five cases: no script lights the cube, the shipped defaults light the cube, zero light darkens it, an item parameter overrides the script, and onFrame returning false hides the mesh.